The test that sends Ctrl+C to the agent's process group (CtrlCDelTerminaleToccaSoloAllAgente) is flaky. It fires SIGINT as soon as the agent logs that its service loop has started. By then the tray double may not have reached the pipe yet. Such a tray finds the pipe closed and exits with an error of its own, which fails the test. The test should wait until the tray is actually connected.

Today the test only waits for "servizio: ciclo avviato (console=true)" in the agent's log before killing the group. That line says nothing about the children. A tray still connecting when the agent shuts down gets a closed pipe and reports a failure. That is a race in the test, not a real defect. My fix is to poll the tray double's diary until it holds a "collegato" entry with ok true. The poll checks every 20ms and gives up after a limit, 30s by default, then returns false so the ASSERT prints the agent's log. I place it on ConDoppi next to voci and ricevute so other tests can reuse it for any role. It needs <thread> for sleep_for. Waiting on the agent's log for some connection line would be less direct, because the double's own diary is the source of truth for what the tray did.

Polling exposes a new edge case: diario_figli::voci may read a line the double is still writing. json::parse would then throw on half a record. So voci must skip a final line that has no newline yet, and pick it up on the next read. The test should pin down that SIGINT is sent only after the tray is connected.